The demo runner has trouble with scripts that depend on a tool. It should run scripts whose "# needs:" line names a tool the loaded module registers. It should skip scripts that need an unregistered one and say so. Each script should start from the default viewport state, not whatever axis or action center the previous script left behind.

Today Host can answer HasCommand for a name, but nothing tells me whether the loaded module registered a tool server under a name like gORVA.Arch. So the demo runner cannot check a script's "# needs:" line against tools. I'll add HasTool beside HasCommand. It walks m_servers and matches name and IsTool(), so a non-tool server with the same name doesn't count. The demo runner, in another file, still needs to use it and to reset the tool state before each script. I also want to sharpen the comment in Run. Tool commands skip journal.Begin because PrepareCommand reports them as tool commands, and they keep the active tool's own step, which render only looks at. Other commands apply the active tool first.

The test writes three scripts to a temp dir. Script a needs gORVA.Arch and sets the axis and action center. Script b needs a missing tool and must be reported as "skipped b (not registered: gORVA.NoSuchTool)". Script c needs gORVA.Arch again. After the run, the axis must be back to 1 and the action center back at the origin, which proves the viewport state was reset between scripts.